The lamp text for a port's state has its own list of words, separate from the names the station uses for PortActivity elsewhere. The two can drift apart, so a tile may say one thing while the rest of the station says another. Lamps should use the station's wording for every state except the failed state, which keeps "failed".

Right now lamp_word switches over every PortActivity value and returns a hard-coded string for each one: "idle", "command", "waiting for Xon", "sending", "receiving", "held", "failed". After the switch it falls back to an empty string. That copies wording that name_of(PortActivity) probably already provides. Any rename or new state then has to be made in two places, and the lamp is the one that gets forgotten. The only case the lamp actually needs to treat differently is Failed, which must stay the short word "failed" because a lamp has little room. I'll reduce the function to that one special case and hand every other value to name_of. I'll also add a comment saying why Failed is singled out.

I still need to check what name_of returns for each value, including Failed and any value outside the enum, because the empty-string fallback goes away. A test should check that Failed gives "failed" and that every other activity gives exactly name_of(a).